Screening today can only evaluate condition rows that callers build by hand as plain strings. A screening function that is stored in the function file cannot be evaluated directly. Its rows have to be copied out one field at a time first. I want a stored screening function to be evaluated as it stands, with the same And/Or semantics as the text rows. I also want the stored rows to be convertible to their text form, so that screening a price file and screening prices in memory can be checked against each other.

The expression header has its own TConditionRow struct with four QString fields and a kConditionRows constant. EvaluateFunction combines the rows strictly from top to bottom and skips any later row whose Expression1 is empty. The function file, through records/FunctionBase.h, probably also defines a stored TConditionRow and kConditionRows. If so, including that header here would clash. I will rename the text struct to TConditionText and the array to TConditionTexts. I will drop the local constant and rely on kConditionRows from FunctionBase.h, which I still need to confirm has the same value. The existing tests and the benchmark that build rows with TConditionRow{...} need to move to the new name.

For evaluation, I prefer converting the stored record to texts and reusing the existing text evaluator. Writing a second evaluator over stored fields would be more work and could drift from the first. ConditionTexts copies each field's text(), and an EvaluateFunction overload taking a TFunctionRecord calls it. A test should fill a TFunctionRecord, including a quoted symbol and mixed And/Or rows. It should check that ConditionTexts keeps the stored text exactly. It should also check that evaluating over a price file matches evaluating over memory, with the statistics limit both on and off, and for both a matching and a non-matching symbol.